At startup the comm form reads its saved settings in one scoped block, then opens the settings file a second time just to fetch the saved device key. All saved comm settings, including the saved device identity, should come from a single read of the settings file. Reading one file twice to build one startup state is needless and easy to get out of step.

In FormCreate a scoped TIniFile reads Legacy, UsbPort and the other Comm values, then closes. A few lines later a second, temporary TIniFile on SettingsPath() reads SavedDeviceKey (capped at 512) and passes it to TPortIdentity::FromSaved. That means two opens of the same file. If anything wrote the file between them, the saved device and the saved port name could come from different states. I want the key read inside the existing block, held in a local string declared next to usbPort, and passed to FromSaved once the block ends.

I am not moving the FromSaved call itself into the block. The identity and the theSavedDevice lambda logic should sit where they are, next to the comment about the port name pointing at another adapter after a reboot. Behaviour should stay the same: a missing key gives an empty string and an identity without USB, so the port opens by name as before. A test should check both cases. With a stored USB identity, only the matching device is accepted. With no key, the saved port is opened unchanged.